The reading screen's menu sheet lacks two things. For a streamed book, it gives no sign of which parts of the book have already arrived. There is also no detail menu. The sheet should show a thin block map of cached blocks for streamed books, but only where a map view has been installed. It should also offer a small centred menu with a close button and three entries: set page as cover, slideshow, and sound page turns. That menu should appear only once however often it is asked for, and it should close with the sheet.

Today onTapMenuarea builds the sheet on viewSliderBG_. It adds the slider, the labels and the page buttons, creates bvToolbar_, and fades every view collected in `shown` to alpha 1 over 0.3 seconds. Nothing on the sheet reflects streaming progress, even though the controller already keeps isStreamingMode_, a blockStatus_ buffer and bookReader_. There is also no entry point for a compact menu of secondary actions.

The block map widget belongs to the remote sources layer, not to the viewer. So I follow the pattern settingScreenFactory already sets. A function-local static BlockMapViewFactory is set through a static setter, and without a factory no map is shown. I create the map only when isStreamingMode_ is set, bookReader_ exists and a factory is installed, at a placeholder frame. reconfigJumpSheet then places it properly: along the top edge of the toolbar, 5 points high, as wide as the safe area, and rotated when pageDirection_Local() is 0 so it matches the slider.

blockStatus_ is a byte buffer. I copy it with memcpy into a vector of uint16_t sized at half the byte count instead of reinterpreting the pointer, which avoids alignment assumptions. An odd trailing byte is dropped. For an empty buffer I skip the memcpy but still call updateCacheStatus with a count of 0. The unit flag comes from isStreamingUnitIsPage(). The map takes no touches and starts at alpha 0, and it joins `shown` so it fades in with everything else.

The detail menu is held in viewMenuBtns_. onDetailMenuBtn returns early if the sheet is not open, viewSliderBG_ is missing, a menu already exists, or disableAllBtn_ is set. That gives one menu per sheet. The close button sits at (10,10). The three entries sit in a row at y 70, each 50 by 50, starting at x 10. Each entry calls its member function through a pointer-to-member, so the cover, slideshow and mic handlers stay the single source of their behaviour. Actions are tied to a weak owner. The menu grows to 270 by 200 while fading in. configPosDetailMenuBtn centres it on the centre of getScreenRectWithoutBookToolView, converted into viewSliderBG_'s coordinates. The animation completion re-centres it only if the controller is still alive and the menu is still the current one, because a close or reopen during the animation must not move a stale view. reconfigJumpSheet calls configPosDetailMenuBtn as well, so rotation keeps the menu centred.

closeSubMenu moves the menu out of the member first, so the member is null at once, then fades the menu and removes it on completion. removePageJump has to include viewMenuBtns_ and the map view in the views it fades, and reset both members. Otherwise a later sheet would think a menu was still up. The header needs the factory type and setter, the three methods, the two members, and accessors for tests.

Tests should check several things. Pressing the menu button without the sheet does nothing. With the sheet open, the menu lands on viewSliderBG_ at 270 by 200, alpha 1, centred on the page area, with four subviews in the stated frames. A second press returns the same menu. Close removes the menu and leaves the sheet open. Closing the sheet takes the menu along. The cover entry closes both the menu and the sheet and writes the thumbnail. For the map, a fake overlay should record each map it receives and the page flag. Tests should also confirm that no map appears without a factory or outside streaming mode.